When an EPUB is imported, books often pad their title pages and chapter starts with blocks that show nothing: a paragraph holding only a no-break space, wide or zero-width spaces, a byte order mark, a soft hyphen, a lone line break, empty table cells or list items, or a cover image with empty alt text. None of these should turn into a blank line, either at the top of the file or between blocks. The first line of both the plain and the magazine output should be the first real text, normally the chapter heading, and no output should ever contain two blank lines in a row.

The symptom lives where EPUB chapters become blocks of a `Document` and `lay_out_document` renders them. My guess is that emptiness is judged today by trimming ASCII white space only. A `<p>&#160;</p>` then counts as a paragraph with content. It lays out to nothing visible but still earns its separating blank line, so the file can open with blank lines or show three newlines in a row. The same probably happens with em spaces, narrow no-break spaces, ideographic spaces, zero-width spaces, the BOM and the soft hyphen. A block whose only child is `<br/>`, or that nests such filler inside `div` and `span`, goes the same way. So do table cells, list items and an `img` with an empty `alt`. I need to confirm this in the reader and the layout code.

One tempting fix is to turn no-break spaces into plain spaces as the text is read. I won't do that, because inside real text a no-break space exists to keep words together. Another is to squeeze repeated blank lines out of the finished text. That would hide the cause and could eat blank lines that code blocks mean to keep. The better place is the decision about whether a block is empty. A block counts as empty when, after setting aside Unicode spaces, zero-width signs, the BOM, soft hyphens and line breaks, no visible character is left. Such blocks are dropped before layout, and their text is left alone.

The edge cases shape the rule. Filler can sit at any depth, so emptiness has to look through inline wrappers and nested divs. A table whose only cell is empty, or a list whose only item is, should leave nothing behind, not an empty frame. A title page made only of a cover image with empty alt must vanish. Plain white space, an empty `<p>` and an `<hr/>` before any text must not start the file with a blank line. How a rule renders when it has nothing before it still needs a look. Both output kinds share the rule, and the magazine's `^C` centring code should still land on the heading.

For the test I'd write a parameterised `BookStart` suite. Each case builds a two-chapter EPUB whose first chapter is one kind of padding. The second chapter holds a heading, a no-break-space paragraph and one real paragraph. At width 78 the plain output must start with "One\n\nWords" and the magazine output with "^COne\n\nWords". Neither may contain "\n\n\n". Covering each kind of padding separately makes a failure name the one that slipped through.